The quote-file writer measures the old file's leading quote text itself by reaching into the report code. That ties the file layer to the quote format, which it should not have to know. Callers should say how a quote's text is measured. Writing a quote must still keep the old file's history records exactly as they stand.

Right now `writeQuote` includes the report header and calls `leadingQuoteTextSize` on the head it reads from the old file. It reads that head in pieces until it finds quote text, reaches the end, or hits `kMaxQuoteTextSize`. Everything after the measured quote text is history and gets copied over. I will pass the measurement in as a plain function pointer. It takes a `QByteArrayView` of UTF-8 content and returns a `qsizetype`, with 0 meaning the content does not begin with a quote. A function pointer is enough, because `leadingQuoteTextSize` is a free function and nothing needs to be captured. A `std::function` or a virtual interface would add weight for no gain.

The reading loop stays as it is; only the call inside it changes, so the stopping rules do not change. Then the report include can come out of the file layer. Every caller has to pass `leadingQuoteTextSize`: the report command, the Linux file tests and the benchmark. The existing tests should keep passing once they pass that argument, showing that history is still preserved and that a failure leaves the file intact. A useful extra test passes a stub measure that returns 0, and checks that the whole old content is then kept as history.